Conversion can only read its input from a C stream. Callers that already hold the tape in memory, such as the fuzz targets and the page, have to wrap the bytes in an fmemopen stream before they can convert them. Reading a real file also costs more than it should: every byte is copied into the stdio buffer and then again into our own buffer. I want a way to convert bytes straight from memory that gives exactly the same output and messages as reading them from a file. I also want reading a file to stop copying every byte twice.

Today the entry point `convert_streams` takes a `std::FILE*` for the input. It builds a `block_output`, writes the file header, hands the stream to `read_input`, which picks the reader by `input_kind`, and then finishes the file. `read_boot_tape` follows the same pattern with a recording `block_output`. In `run_conversion` I give the opened file a `std::vector<char>` of `line_buffer_bytes` through `setvbuf` with `_IOFBF`, because glibc's default of about 4 KiB costs a system call every few KiB. The readers then pull bytes out of that stream into our own payload buffer. So each byte is copied twice, once by stdio and once by us. Anything that starts from memory has to go through fmemopen, which is a POSIX call and probably not something every target we build for gives us.

The root of this is that the readers are written against `std::FILE*`. I want them to read through one buffer abstraction that has two sources. One is a window over bytes in memory. The other is a buffer of ours that is refilled from a file. With that, a memory caller never touches stdio, and a file caller reads directly into our buffer. The stdio buffer adds nothing once we do our own buffering, so I make the stream unbuffered with `_IONBF` and drop the vector I used to hand to `setvbuf`. Giving stdio our buffer, as now, would still leave the second copy in place.

The rest of the layout follows from that. A shared core, `convert_input`, takes the buffer. `convert_streams` stays for stream callers: it wraps the `FILE*` with a `line_buffer_bytes` buffer and calls the core. A new bytes entry point wraps a span and calls the same core. The dispatcher `read_input` becomes `read_blocks`, because `read_input` now names the call that pulls bytes from the buffer. `read_boot_tape` takes the buffer as well. `run_conversion` builds one input buffer after opening the file and passes it to whichever path runs, boot or plain. Because the stream is now unbuffered, the ordering concern in the old comment goes away: our vector no longer has to outlive the stream. It only has to outlive the reads, and it does, since it lives to the end of the function. If `setvbuf` fails, the stream keeps its own buffering and the conversion still works, only with the extra copy. I leave that case untested, as before, and say so in the comment.

Other files change with this. Every reader takes the buffer instead of `FILE*`. `write_data_block` does too, and it can draw the payload straight from the buffer rather than copying through `space->payload()`; afterwards the buffer needs to be told how much of the payload was consumed. The TAP reader's `read_already` overload, and the helper that served bytes from that prefix, should no longer be needed. Whatever used to hand bytes back to it probably now leaves them in the buffer, but that still needs a look. The error-report header moves from `cli/` to `io/` alongside the new buffer code, so the includes here change to match.

The edge cases I care about are the following. An empty input must reach end of file cleanly from both sources. Reads that straddle a refill must work: a block length, a header or a payload split across the buffer's end. The memory path has no refill at all, so it cannot catch that kind of bug. A reader that reads one byte too many or too few would show up on both paths.

The conversion test should run every input in both ways. For the stream, it should use fmemopen left unbuffered exactly as `run_conversion` leaves a file. It should then demand the same status, output bytes, standard output and standard error from both runs. Doing this for the first output kind only keeps the fuzzers fast while still covering the reading side. The fuzzers run with the smallest buffer so that refills happen often.